Two kinds of recipients do not survive being stored and read back. A non-ASCII display name that holds a backslash or quote and ends in "=" comes back with the trailing "=" missing. A mailbox that has no name and no domain, such as a bare "anna", followed by another mailbox in a list, merges into the next mailbox's display name. Stored address text should always parse back to exactly the mailboxes written, and should stay readable UTF-8 wherever possible.

Today `AddressList::mailboxText` builds a GMime mailbox and takes its unencoded text. If `parseRecipients` does not give back the same mailbox, it falls back to GMime's RFC 2047 encoded form. That fallback is not lossless. When the name is non-ASCII and needs quoting, as with "Über\?=", the encoded word loses the trailing "=", so the round trip still fails. I'll put a middle step in: build an RFC 5322 quoted string myself, escaping backslashes first and then double quotes, and wrap the address in angle brackets. That reads back correctly and keeps the text readable. The encoded form stays as the last resort, and each step before it is checked with the same `parseRecipients` comparison against the expected single-element list.

The second problem only appears in a list, so a per-mailbox round-trip check cannot catch it. "anna" parses fine alone, but in "anna, Bob <b@x>" the parser reads it as the start of Bob's display name. So when the name is empty and the address has no "@", I'll return the address in angle brackets before calling GMime at all. Addresses that do contain "@" still take the existing path. The tests should pin both cases. "Über\?=" with u@example.org should give the quoted, double-backslashed form. The list of "anna" followed by "g, Bob" <bob@example.com> should give "<anna>, \"g, Bob\" <bob@example.com>".